On levels where the time counts, the solver handles the player's position apart from everything else. It has its own rule for what a search state is and its own hand-written list of moves: steps to open neighbouring tiles and actions on the tile. The untimed path builds this from the player's region. Two versions of the same idea can drift, and the timed one does its own, simpler open-tile check. Timed levels should use the same region-based handling, with each tile still its own state. Solutions and their exit frames must stay correct.

Today `fingerprint` and `choicesIn` each branch on `sight.timeCounts`. In `fingerprint`, the timed branch stands the player on `rules::playerTile` with either the real facing (when `sight.facingCounts(s)`) or `sight.plainFacing(s)`. The untimed branch stands the player on `regionOf(s, sight).least` facing Down. In `choicesIn`, the timed branch skips the region walk. It offers a tap in each of the four directions whose neighbour is inside the table, not collidable and free of objects. It then calls `addActionsAt` on the player's tile with any facing allowed. The untimed branch walks every cell of the region and acts on what borders it.

The timed rule is sound: a tile first reached may later be reached on one nearer the exit, so tiles cannot be merged. But that is just a region of one tile, which `regionOf` already produces when the player stands on something in `lower`. The separate move list in `choicesIn` repeats the region path with its own open-tile test, and that test may not match what the general path does at a region's border. I want one source of truth for what a state is and which moves leave it.

So I make `regionOf` return the one-tile region when `sight.timeCounts` holds, at the same early return used for `lower`. The comment above `Region` should then say that every player on a timed level stands in a one-tile region. `fingerprint` always stands the player on `regionOf(...).least`. Only the facing still depends on timing: Down when untimed, otherwise the real facing or the plain one as before. The timed branch in `choicesIn` goes away, and the region is computed just before the general walk, still copied into `g` because later fingerprints reuse the buffer. I considered keeping the timed `choicesIn` branch and only widening `regionOf`. That would leave the duplicate move list in place, so I drop it.

Edge cases. In a one-tile region `least` is the start cell, which should be the player's tile, so the timed fingerprint probably keeps its tile. I still need to confirm that `start` and `rules::playerTile` name the same cell in every case, shown rooms included. The facing rule is unchanged, so a player facing what it will use next stays a distinct state. The general walk builds choices and decides facings on its own terms, so I must check that it gives a one-tile region every step and action the old loop gave. Otherwise timed levels could lose moves or become unsolvable. Also in `fingerprint`, `sight.nearOf(s)` is now computed once, before the loops check. It is evaluated even when `sight.loops` is absent, so that call should be cheap and harmless then.

Nothing else in this file should need to change, but `regionOf` may have other callers that now get one-tile regions on timed levels. That probably fits their purpose, but each caller needs a look.

Tests should show that timed levels still solve, and that the frame the solver reports for its shortest solution is the frame at which the replay reaches the level end. Two tests parse that frame from the solver output in the same way, so I factor the parsing into one `exitFrame` helper in the test file. Both the fair-level test and the proven-level test then check the replay against the same frame. No dead states and no "hurt" lines should appear, as before.